The early-return error macros still carry the old LUME prefix, even though the surrounding code already lives under the orvo namespace (orvo::json, orvo_ui). The macro names should match the project's current naming consistently, so call sites read uniformly and no stale prefix lingers.

In read_variant, a variant comes either as a bare string or as an object whose first member names it. Both paths look the index up through the local find lambda and unwrap it with LUME_TRY, which returns early with the error when the lookup fails. That behaviour is right. The only problem is the name: it uses the old prefix while the namespaces around it say orvo. I am renaming the uses to ORVO_TRY, and ORVO_TRY_VOID where the void form appears. I am not adding a local alias, because two spellings of the same macro would only drag out the mixed naming.

The same rename runs across every file that uses these macros, including the JSON readers, the HTTP client, the sync code and the history store. The macro definition probably needs a look as well: either it is renamed at the same time, or the old name stays as a short-lived alias. A clean build is the real test. The existing JSON tests for unknown variants and empty objects should then show that error reporting is unchanged.